When the random background part is given a folder that has no picture, or a folder that does not exist, the error only names the folder somewhere apart from its message. It never says which demo file member set it. Authors of large demos need the message itself to name the folder as it was looked for and the member that set it, so they can find the bad entry.

Today a FileNotFoundException from the random background's create() carries the case's plain text as its message. The folder name only shows up in getResources(). A folder that does not exist is checked only by exception type. Elsewhere the settings errors now name the member's path, for example "demoparts[0].params.maxParticles". This error should do the same. I want the message to begin with the existing text, followed by " [" and the folder as looked for, ending in "name/]". After that comes "(field \"demoparts[0].params.sourcePath\")". The component stays "halix-tavorin", and the part must still not be marked as created.

The file check happens in create(), not when the entry is read. The folder has to be looked up on disk, so I keep the failure there. The path the member was read under probably has to be carried from load time into the part, and that still needs a look. The test should pin the prefix with rfind at position 0, not compare whole strings, because the folder path depends on the machine. It should also check both the folder suffix and the field text. The missing "no/such/folder" case should assert that the message contains "no/such/folder/] (field \"demoparts[0].params.sourcePath\")", not just that the exception type matches.